The CSV and JSON-lines exporters route file names through a roundabout step. Each name is first turned into a whole UTF-8 string. That string is then decoded again, character by character, only to be escaped into the record. The JSON-lines writer also decodes every literal twice: once to learn whether it converts without loss, and again to write it. The wanted outcome is that each name and literal is decoded once, and the output stays the same.

Today PathToUtf8 decodes the path as Cp932 or UTF-8, depending on whether the platform's path code page has lead bytes, and collects the characters into a std::string. CsvFormat's QuotedField then runs DecodeText over that string as UTF-8 to feed CsvText, and JsonLinesFormat::FileLabel does the same. The round trip is wasted work. If PathToUtf8 becomes DecodePath and hands the characters straight to a CharacterSink, both formats can pass their escaping sink directly. QuotedField then takes the raw const char* path. I considered keeping PathToUtf8 beside DecodePath. Nothing else probably needs the string form, though that still needs a look. In WriteRecord, DecodeText already returns whether decoding was lossless, so the NoCharacters pre-pass can go. That is fine because the hex bytes are appended only after the text, so the flag is known in time.

While I'm here, the BOM literal becomes kUtf8ByteOrderMark from Utf8.h, and <cstring> is no longer needed. Tests should pin down three things. CSV and JSON labels for ASCII, multibyte and invalid-byte names should be unchanged. Invalid bytes should still show up as U+FFFD. And a lossy literal should still get its "bytes" field.